When a disk's size field is 2 GiB or more, the export path reports it as a negative byte count and says it has no extent of its own to write. That is wrong. The size should be reported as the unsigned number the field really holds, and the message should say that an export cannot hold that much.

In exportDisk, disk.diskSize is a signed 32-bit value. The first check compares it against d88::kDiskHeaderSize, so any field of 0x80000000 or above comes out negative and falls into the "no extent of its own to write" error, printed through std::to_string(disk.diskSize). That gives a number like -256, which is not what the header says. I want to compute the unsigned reading once, as a std::uint32_t cast. Ahead of the header-size check I'll put a separate branch for diskSize < 0 that says the size is more than an export may hold. Both messages will print the unsigned value. I'm keeping the signed comparisons because they already tell the two cases apart, so there's no reason to reshape the field.

The same signed reading is probably changed elsewhere too: the text report, the JSON diskSize member and judgeImage. Those should now agree with this export message. A test should pin an image whose size field is around 0xFFFFFF00, and one around 0xAFC4E781, for the export path. It should check the exact error text carrying the unsigned value and a failing return, and it should confirm that a small positive size still gets the header message.